Several windows each carry their own copy of the same look: the fixed-pitch list font, the caption font, the light yellow and light green colours, the field-background helper and the small object-naming helper. The copies have already started to drift. Every window should take these from one shared place, so the interface stays consistent and a change to the look happens only once.

In this file, an anonymous namespace holds a private listFont() that builds a Letter Gothic font with the DejaVu Sans Mono, Liberation Mono and Monospace fallbacks, and leaves the point size unset. The same namespace holds a private named() template that sets an object name. MainWindow::colour() sets QPalette::Base and QPalette::Button, then turns on autoFillBackground. The award list window has its own listFont at size 9, the contacted-list window uses 8.25 from the reports header, and the award levels and station windows hard-code the title font and the green. I am moving the reports header up into a general vqx style header. Its listFont takes an optional point size, where 0 keeps the default. That keeps this window's unsized behaviour while the others still get 9 and 8.25.

Here I delete the local listFont and named. The file probably needs to include the shared header, if it does not already, so that unqualified calls find the vqx versions. colour() now only calls setFieldColour, which sets the same two palette roles and autofill. I keep it, rather than call setBackground, because setBackground is meant for lists and labels. A test should check that the field palette Base and Button colours and autofill are unchanged, that the list font is fixed pitch, and that the list font size is the default.